Bookmarks in RTF files that contain tables come out wrong. A bookmark set around text inside a table cell does not name that cell's text in the resulting document. Bookmarks after a table, or ones whose start and end fall on different sides of a table's edge, can land on the wrong text. Each bookmark should name exactly the text it surrounds, whether inside a cell or in the body. One that crosses a table boundary may lose its name, but must never disturb or lose document text. Links and anchors in imported documents depend on this.

Today a bookmark is recorded as a name plus `from` and `to` positions taken from `m_cursor.position()` at the moment its start or end is read. All of them sit in `m_bookmarks` until `applyBookmarks` runs once at the end and applies every one to `m_cursor.document()`. Cell text, though, is read into a scratch document for each open table level, and the cursor points there while a table is open. A position recorded inside a cell is therefore an offset into the scratch document, yet it is later applied to the outer document, where it names unrelated text. The end-matching in `bookmark()` also pairs an end with any open bookmark of the same name, so an end read inside a cell can close a start from the body, giving a range whose two numbers belong to different documents.

The fix is to record the table depth a bookmark starts at, meaning `m_tableLevels.size()`, because that tells me which document its positions belong to. An end only matches a bookmark of the same depth. When a level closes, in `closeTable` after `flushRun` and before the level is popped, the cursor still points into that level's scratch document. That is the point to apply the level's completed bookmarks, since the table takes over that text. I factor the per-bookmark work into a static `applyBookmark(doc, b, openEnd)`. The end-of-file pass then applies only depth-0 bookmarks to the main document, and a table close applies only those at its own depth that have both ends.

I could try to translate scratch positions into outer positions after the table is laid out. That would mean tracking where every cell's text lands, which is fragile. Applying the format while the text still sits in its own document avoids that work entirely.

Bookmarks at the closing level or deeper that never ended are dropped at the close; the shallower ones are kept. `m_bookmarksAtNext` holds indices into `m_bookmarks`, so I prune any index that no longer fits. Deeper bookmarks are probably always at the tail, because each close removes its level's bookmarks before any shallower one can be pushed. That keeps the remaining indices valid, but I want to confirm that ordering. A bookmark that starts in the body and ends in a cell does not get that end matched, so it stays open at depth 0 and is handled by the final pass like any unclosed bookmark. The text is untouched either way. `MaxBookmarks` still caps how many bookmarks are recorded.

The test needs text before a table, a bookmark around part of a cell, and one in the body after the table, each checked against the exact text carrying its anchor name. A bookmark started in the body and ended inside a later table checks that both the body text and the cell text survive.